When the meter answers "?M" through "?4" with a full 222-byte record, the fetcher still waits out the quiet gap after the last byte before taking the reply. That slows every fetch for no gain, since a whole record cannot grow. A reply that is already a complete record should be taken as soon as the reply wait ends. The header comment should also say that each reply begins with its command's two characters, so readers know what framing the meter does have.

Today a reply is taken at the end of the first reply wait only if it has come and the line has then been quiet for the quiet gap. Otherwise it gets one further wait, bounded by the quiet gap or by a whole 222-byte record. So a full record whose last bytes arrive just before `tmrTout` fires is still held back. The record-length test the extension already uses can serve here too: a reply that has reached 222 bytes is accepted at the first timeout even if it is not yet quiet. The comment should say this, and should admit the one weak piece of framing there is, the two-character command echo at the start. Some code may already check that echo, which needs a look.

I will change the timeout handler and the comment together. Tests should cover three cases: a 222-byte reply still streaming at the timeout is taken at once, a shorter busy reply still gets the extension, and stray bytes queued before a command are still dropped.